The runner control-operations test covers stop, start and prefill, but not model loading or unloading. Extend it so loading a real model, loading a missing one, and unloading are each checked for their return value and for whether the runner keeps running and state afterward.

The test ControlOperationsStopRestartAndKeepStateAsSpecified walks a table of cases. Each case pairs a name and a lambda on RealtimeRunner with three expected flags. After the call it checks the returned value and the runner's state. Today the table holds stop, start and prefill_silence without an encoder. load_vesmer_model and unload are also control operations, but no case exercises them, so a regression in how they stop, restart or keep state would go unnoticed.

I am adding three rows rather than writing a separate test, since the loop and the SCOPED_TRACE already give per-case checks and messages. A successful load uses TestSnapshot().resources with the name "vesmer". The row expects true for the first and second flags and false for the third. The missing-model row points at the test's temp dir with "none". It expects false for all three flags and captures dir by reference. The unload row returns !r.engine.is_loaded(). It expects true, false, false, so unload must actually drop the engine. I still need to confirm what the second and third flags mean in Case, and that the cases share one runner so their order matters.